Decoding PNG pictures is slower than it needs to be. The image data is always inflated a block at a time, even for ordinary pictures whose compressed data would fit in memory easily. Most pictures should decode noticeably faster. Short or damaged files must behave as they do today: they keep the rows they hold, and they report the library's error message.

Today the reader always goes through InflateScanlines. That path feeds zlib through PngInflater in blocks of about InflateBlockBytes and unfilters the rows as they arrive. It copes well with truncated data, but the many calls cost time. For data that fits, I want a helper that inflates the whole stream in one libdeflate call, straight into a buffer sized to the filtered rows. I inflate only the raw deflate data with libdeflate, so I check the zlib header myself. The first byte must give method 8 with a window field no larger than 7. The two header bytes must be divisible by 31. No preset dictionary is allowed. I skip the Adler-32 check, as the streaming path does, because every IDAT chunk already passed its CRC check. A unique_ptr with a custom deleter frees the decompressor.

The helper returns true only when the result is success and the stream produced exactly out.size() bytes. In every other case the caller falls back to streaming, which keeps the partial rows and the zlib message. The caller also needs a size limit, must skip reduced previews, and must handle interlaced passes. A test should cover several cases: a sound stream, buffers one byte too small and one byte too large, a truncated stream, a corrupted header byte, and a stream of only two bytes.